The rule for reading the recording folder from the "tavoPenDataDestination" user default is kept privately inside the data transfer dialog. The stored value may be a file URL or a plain path. Other parts of the program that need the same folder cannot reuse that rule, so they would end up duplicating it and drifting apart. Make it available through the shared settings module, keeping the behaviour unchanged.

Right now DataTransferDialog has an anonymous-namespace helper, recordingFolder(). It reads tavoPenDataDestination from the standard UserDefaults and returns nullopt when the value is missing or empty. Otherwise it parses the value as a QUrl and returns the local file path if the URL is a local file, or else the raw text as a path. The constructor stores the result in session_->tavoPenDataDestinationURL. The logic is fine, but it is private to this one file. Settings already holds shared readers such as lastLoginAccountOrGuest that take a UserDefaults reference, so that is where this reader belongs.

I'll move it into Settings as a function taking a const platform::UserDefaults& and returning std::optional<std::filesystem::path>, and document the URL-or-path format in the header. Settings.h needs <filesystem> and the implementation needs <QUrl>. The dialog then calls the new function with *platform::UserDefaults::standard(). It swaps its NamesAndKeys include for Settings.h, since the key is now only referenced inside Settings. I should check that nothing else in the dialog still needs NamesAndKeys. A unit test should pin down the edge cases against a fake UserDefaults. An absent value and an empty string must both give nullopt. A file: URL must give its local path. A plain path must come back verbatim, and so must a non-file URL string.